The trend's windows do not line up with the fragment picker. When I open the fragment at a trend window's start, the intervals it holds are not always the ones counted in that window's row, so the two views can disagree about the same stretch of the recording. The trend's time axis is also measured differently from the picker's, so the last windows and the axis length do not match. I want each trend window to hold exactly the beats of the picker's fragment at its start, and the axis to cover the picker's time.

The trend and the stages should also be computable with chosen band edges, not only the defaults. The stages should report progress and be cancellable the way the trend is.

Today TrendSpans takes the exact intervals and builds start times from them. For each window [a, a + window) it takes, by lower_bound, the intervals whose starts fall inside it. Windows continue while a + window stays within the sum of all intervals, with time 0 at the start of the first interval. RecordingDurationUs, and the trend window's own sum of RecordingIntervalsUs, give the axis that same exact total. The picker works differently. It locates by the 10 ms values, its time 0 is the end of the first interval, and at position a it takes FrPos, the first beat starting at or after a, and FrEnd, the first beat at least a window after FrPos or else the last beat. Exact versus rounded times, a different origin and a different end rule all let the rows and the fragments drift apart.

Patching the old lower_bound logic would not remove that drift. I would rather locate windows exactly as the picker does: take the recording's 10 ms values as locating intervals in µs and walk two indices, i and j, both of which only grow from one window to the next. Beat numbers are the indices plus one, so span.first and span.last equal FrPos and FrEnd, and MeasureSpans still reads the exact intervals for those beats. The locating values feed only the bounds. For the time axis I add TrendTimeUs, the sum of the intervals after the first, and TrendDurationS for the window and trend --png. RecordingDurationUs goes away. RecordingTrendSpans exposes the windows so they can be tested against the picker.

Several edge cases need care. With no intervals, or a non-positive window or step, there are no windows. When a falls between beats, the next beat is taken. When a window runs past the last beat, FrEnd clamps to the last beat, so several trailing windows can repeat the same span. A window is kept only while a + window is at most the picker's time, so a recording shorter than one window gives nothing.

MeasureSpans gains a BandEdges parameter that is passed through to ComputeStandardMeasures. RecordingTrend and RecordingStages take bands, defaulted to empty, and RecordingStages also gains a done counter and a cancel flag, defaulted to null, so a shared background computation can drive it. The trend window probably moves its thread and poll timer into that shared computation. Other callers of MeasureSpans and RecordingDurationUs still need a look.

The edge-case test should be rewritten to the new rule, covering 1-based beat numbers, a beat exactly one window later, a falling between beats, and a window running past the last beat. A second test should build a recording of a few hundred beats and check that every 300 s window at step 1 equals LocateFragment's FrPos and FrEnd. It should also check that the window count is the picker's whole seconds minus the fragment length plus one, and that TrendDurationS matches TrendTimeUs.